Zipping a folder moves its originals to the trash and leaves an archive in their place, but nothing in the app can reverse this. A user who regrets a zip has to dig the files out of the trash by hand and get rid of the archive themselves. I want an "Undo zip…" command in both the Folder menu and the folder context menu, right after "Zip folder…". It should put a folder's zipped files back and trash the archive.

Right now the Folder menu, built in MainMenus::Build, has mnuFExplore, mnuFZipAll, mnuFIgnore and mnuFAddFavor, then a separator, then properties, refresh and rescan. The context menu follows the same pattern with mnuZip. Both zip entries connect to TForm1::mnuZipClick. The undo work itself belongs next to zipping in FolderZipCommand. That way it can use the same busy state, worker thread and message captions, with its own "Undo zip" caption, and it asks before it changes anything. So the menus need a new pair of actions, mnuFUndoZip and mnuUndoZip, with no shortcut and placed directly after their zip entries, both connected to a new TForm1::mnuUndoZipClick. A shortcut is a poor fit here, the same way Ctrl+Z was avoided for the zip command. mnuFUndoZip also has to go into EnableFolderCommands so that it greys out with the other folder commands when no folder is selected.

In this menu test I add both actions to the table of caption, shortcut and visibility, each with an empty key sequence and visible. I also place mnuFUndoZip in the expected Folder menu order, between mnuFZipAll and mnuFIgnore, ahead of the separator. The behaviour test lives with the folder-zip tests. There, a zip and then an undo should return the original files, trash the archive and recount the folder. Running undo on a folder that has no archive the app made should show a single message and ask nothing.